Every operation on the calculation case runs the whole calculation at once. Opening a saved profile, or any action made of several operations, runs it again and again even though only the last result is ever looked at, and a search or a command-line session pays that cost many times over. The case should run the calculation once per action, when its result or profile is read, and that result must never be stale. Inputs and results must stay exactly what the calculator produces today, including opening a 1996 case above the ceiling with capital-forming payments.

Right now each setter in Case, such as setGross, setTaxClass, selectYear, chooseState or setOneOffPayment, ends in recalculate(). That function syncs the law, puts the bar gross into GrossMonthly, updates the derived flags and calls Recalculate. applyReadProfile calls a dozen of these in a row, so opening a file runs the engine about a dozen times, and only the last run counts. The comment on the header even tells callers to call recalculate() themselves after raw writes through profile().

The obvious fix is for operations to only mark the case as changed and for result() and the const profile() to run lazily. For that, recalculate(), syncLaw() and the new split-out setDerivedInputs() become const, and the state they touch, meaning the profile, the result, the cache, the params and the dirty flags, has to become mutable in the header. The catch is that a run is not pure. It writes inputs back into the profile. Before 1999 it caps VwlTransfer and VlEmployerShare at 78 DM, and above the KV ceiling the automatic rounding schemes 1 to 3 set the voluntary KV/PV contribution and subsidy fields. A later operation would then see a different profile than the calculator leaves behind after each control. So changed() first asks whether a run would write back. If it would, the operation runs at once. If not, it only sets m_changed and m_operationSinceRun.

Whether a case is above the ceiling is something only a run knows, so I won't try to predict it. Instead I run VoluntaryKv on the profile, compare the four fields bit for bit with what they held, and restore them. bit_cast to uint32_t keeps the comparison exact, so NaN and signed zero cannot trick it. Any difference counts as "would write back", which is conservative. The cap check is a plain comparison against 78 for years below 1999. The derived flags still have to be current whenever a caller reads the profile between runs, so changed() sets them too, and the old updateDerivedFlags merges into setDerivedInputs.

Some other places change the profile without an operation. applyUnstoredStateValues and deriveDirectInsuranceExtra must set m_changed, and the non-const profile() marks the case as changed on every access. A reference held across a run can go stale, so the header has to warn about that. fillExactMethodDefaults reads the last result. Its defaults have to come from what the calculator shows, meaning the last run, redone only if an operation came after it, so a raw write since then is not in it. shownResult() gives exactly that.

In applyReadProfile, taking the voluntary values, the scheme and the capital-forming amounts early would make almost every operation run at once. Nothing in between reads them, and whatever those runs made of them gets overwritten anyway. So I set KvRoundingScheme to 0 while the operations are applied, and take these fields at the end through a freshly fetched profile reference, followed by VoluntaryKv as before. That reading code lives in another file and needs its field filter extended.

For tests, the round-trip table should gain a 1996 case above the ceiling with VL at 78 and an employer share of 26, and it must reopen with the same inputs and the same result. A new test should check that opening a file, whether a current format or the oldest one, runs the calculation exactly once. The counter m_recalculations, incremented in recalculate(), gives me something to assert on, though the way the test reads it still needs a look.